The wizard keeps its own 96-DPI twip scale and its own helper for parenting and positioning a control on a page. Other forms need the same pixel-to-twip placement. The wizard and those forms should share one definition so their layouts cannot drift apart.

Today this file defines kTwipsPerPixel as 15, commented as a 96-DPI grid. Its local Place sets the control's parent to the page and calls Move with x, y, w and h each multiplied by that constant. Row and the other page helpers build on Place. New form code, probably the screens that use the new text box, needs exactly this conversion. A second copy would let the scale or the parenting step quietly diverge. So I am moving both into a shared ui layout header and pulling them back in here with using-declarations for ui::kTwipsPerPixel and ui::Place. That way Row and every call site keep their unqualified names and behaviour.

The wizard-specific constants, kMargin, kContentWidth, kIndent and kPageHeight, stay local, because they describe only this wizard's pages. The shared Place must keep the same signature, taking a Control&, a Panel* and four ints, and must still call SetParent before Move. The shared constant must stay 15. I need to check both of those when writing the header. A test should pin down that placing a control at given pixel coordinates gives the same parent and the same twip rectangle as before, each value times 15.